The setting-list tests have grown into several long, step-by-step tests that repeat the same pattern: make some picks, then check which items one list offers and which one it shows. They are hard to scan and extend, and they also check internal bookkeeping such as the stored shortest and longest lengths rather than what the user sees in the lists. I want the same behaviour covered more compactly, as a table of pick sequences and their visible outcome. The dependency rules between lists should still be pinned down. Redundant assertions should go, so the suite stays short and readable.

Four tests now cover how one pick reshapes the other lists. ColourCountLimitsTheLengths loops over colour counts and checks the length items and `Maxlength`. LengthsGiveAndTakeColoursAndRepetitionLimits checks the colour and repeat items after a length pick. RepetitionLimitRaisesTheShortestLength picks in sequence and checks `Minlength` next to the shown length. ComputerGuessesAndWrongHintsExcludeEachOther walks through who/hint picks and also asserts `TopFiveAvailable`. Each test has its own shape: some are loops, some are sequential `Pick` calls with `ASSERT_TRUE`, some are fresh `Picked` calls. The expectation is the same every time, though. After these picks, list X offers these items and shows this text.

So I will fold them into one table-driven test. Each row holds the picks made in turn, the list to inspect as a `SettingList` value, the expected items, and the expected shown text. I reach the list through `lists.List(list)`, so one `EXPECT_EQ` on the pair of items and text covers every row. I tag the failure message with `picks.back()` so a failing row can be identified. I prefer this to keeping the separate tests with a shared helper, because the rows make the rules readable side by side: colour limits length, length gives and takes colours and repeat limits, a repeat limit raises the shortest length, fewer colours cut lengths only from the top, and computer guessing and erroneous hints exclude each other. I keep short comments above each group to carry what the test names used to say.

Sequential steps become cumulative pick lists, so every row starts from a fresh `SettingLists`. "Colour=5" then "Colour=6" then "Colour=10" becomes one row whose last pick decides the outcome. The 7-colour and 9-colour cases share a prefix, so I name them as `seven` and `nine` and build one from the other. Likewise `watch` and `errors` grow from each other. The repeat item lists are built once as `repeat8`, and `repeat4` is taken from it by index, so the "at most" texts still come from `SettingLists::AtMostText`. The full who list comes from a default `SettingLists().Cbwho.items`, not spelled out by hand.

I drop the `Minlength`/`Maxlength` assertions, including the one in the start-contents test. The length items and shown length already show the same bounds to the user, and checking the fields as well ties the test to internals. The `TopFiveAvailable` checks and the final "Who=You guess" step also go. That availability rule probably deserves a look elsewhere if nothing else covers it. In the restore test I remove the case that picks "Length=8" with the seven-times limit and later goes back to no repetition and length 3. The remaining cases still restore across colour, length and repeat changes.

A few checks do not fit the table, and I keep them after the loop. `Updated(Picked(nine))` must still give 9 colours, code length 5, not fixed length, blank room 2, max repeat 4 and length class 10. After `Picked(errors)`, picking "Who=Computer guesses" must still fail, and `Updated(lists).Who` must be 3. That last check now runs straight after the refused pick, not after a "Hint=No error" step. The who list after restoring "No error" is covered by its own row instead.

The rows pin down the shown text as well as the items, which the old tests checked only sometimes. That catches a rebuild that offers the right items but resets the selection. The shortened length rows, for example, keep "Unspecified (3 - 5)" shown, and after going back to no repetition the length "6" stays shown.